The history window logs only the parameter window's successes: configuration loaded or written, defaults filled in, files opened or saved. When the module does not answer a read or write, a file is refused, or a file cannot be saved, nothing is logged. The history then suggests steps happened that never did. Failures should appear as their own rows and records, with the file and the refusal code.

Right now Tpara reports only good outcomes. Timer1Timer stops the timers and shows communication_failed without telling anyone outside. speichernClick shows file_not_saved and the error box, then returns without a signal. oeffnenClick emits file_opened only when the read had no error. A file that read without an error but carried a bad check code, or stopped at a malformed field, emits file_opened all the same. I want Tpara to emit a signal at each of these points: transfer_failed(load_mode) from the timer so the history can tell a read from a write, file_not_saved, and file_refused.

For refusals, the detail should match what the user sees. That is "C" plus code_number(read.code), or the two characters of the malformed field when that is what stopped the read. A read error also counts as a refusal, and it carries the code. file_opened is emitted only when there is no error and the code is FileCheck::correct. That is stricter than the current check on error alone.

The rest follows from the new signals. The ConfigurationStep enum gains entries with their step texts, CSV names and event-name list, and the connections feed verlauf->configuration_step. A test should drive an empty file (C7), a missing file, a FIFO save target, and a silent module for both write and load. It should check the German and English rows and the recorded log lines.